The sample-size plan reports a needed NX that comes only from fitting c/sqrt(NX) to the sweep. It then runs the answer and a size about 1% below it to confirm. When the SE does not fall like 1/sqrt(N), for example when a form has an empty score point, the fit can land well off. The answer may then miss the target, or the size below it may already meet it. The plan should instead report a size that has been run and meets the target, while the grid size just below it has been run and misses. Progress should still be known in advance. Plan settings should also reject bad input up front.

Today runPlan runs the sweep and then, for each candidate, asks predictNeededNx for an NX. It runs exactly two confirmation tasks: one at that NX and one at belowOf, which is about 1% lower with at least one step. Whatever those two runs show is stored as atNeeded and belowNeeded. Nothing acts on it. If atNeeded misses the target, or belowNeeded meets it, the reported answer is still just the fit. The uncertainty, 2·NX·seError/se, only describes Monte-Carlo noise and says nothing about how far off the fit is. The progress total assumes exactly two extra runs per candidate.

The root issue is that the answer is a model prediction, not something measured. I want to search for it. The sweep already brackets it: the first swept size that holds is a known "meets", and the swept size before it, if any, is a known "misses". I'll search inside that bracket on a three-significant-digit grid, which is the same resolution roundUpToResolution uses. Then "the grid size just below" means a step of 1% or less from NX 100 up. gridStep, gridBelow and gridAbove define the grid, and gridAbove caps at kMaxPlanSize. gridMiddle picks the middle grid point strictly inside the bracket so that each probe halves what is left.

I keep the fit, because it is usually right. It becomes the first probe, and the second probe is its grid neighbour on the far side, depending on whether the first held. When the fit is right, two probes settle the search. After that, plain bisection takes over. Every probe is clamped into the open bracket, so a wild or missing proposal can't escape it. A proposal of 0, meaning the fit failed, falls straight to bisection. I prefer this to stepping down 1% at a time from the fit, because bisection bounds the number of rounds. That bound lets planSearchRounds fix the progress total up front: 2 plus ceil(log2(widest gap + 1)), where the widest gap is the largest count of grid points between consecutive sorted sweep sizes, starting from 0. The rounds run in lockstep across candidates, so each round is one batched runTasks. Candidates that are settled or never reached add their share to progress as idle so the total still adds up.

Edge cases need care. If the first swept size already holds, below keeps NX 0, and gridAbove(0) starts the bracket at 1. gridBelow returns 0 for n of 1 or less, so resolved() works there too. A candidate the sweep never reaches gets no search and stays unreached. If the rounds run out, which should be rare given how the bound is computed, plan.resolved is false. The remaining gap between below and above is then added to the uncertainty, and that addition also covers the one-step gap when the search does resolve. CandidatePlan needs resolved and probes fields, so the positional brace initialiser in runPlan has to become a default-construct plus candidate assignment. planSearchRounds leaves the anonymous namespace, so it probably needs a header declaration.

I'm also tightening checkPlanSettings. It now requires at least 2 replications and checks the thread range against kMaxThreads. It checks sizes against kMaxPlanSize, including the default sizes when none are given. When --ratio is what pushes NY over the cap, the message names the ratio. It also runs candidateProblem on each candidate, so a smoothing parameter that saturates the forms is rejected before any work starts.

Tests should pin down the following for every candidate on the example population: the plan is reached and resolved, needed is on the grid, atNeeded holds with maxSe within the limit, and belowNeeded misses and sits within 1% below. The uncertainty should equal the Monte-Carlo term plus the step. Rerunning a plan with just those two sizes should reproduce the same SEs, which confirms common random numbers. There should also be a case where the fit is far off, such as a Y with no examinee at one score, to show the search still finds the true boundary.